The frequency-list fuzzer never runs the program with --concordance. A concordance whose entries disagree with the list's words and their counts therefore goes unnoticed. The fuzzer should also check that the concordance stands one to one with the list's words and that each word has exactly as many occurrence lines as its count.

Today this fuzz target checks the word list, its counts, the final screen, the alphabet-file runs and reading in two parts. The concordance output is never produced or compared. The index fuzzer needs the same check against its forms and locations. So I am writing one shared CheckConcordance(program, input, capacity) in the common header and calling it here with kFrequencyProgram and kCapacity, after CheckReadingInTwo. It returns early when the call's status is nonzero, which covers the case of no records. I also add a line to the file's header comment about the concordance standing one to one with the words and their counts.

For the list, the check parses the concordance. It skips the first two lines and empty lines. A line indented by 0 starts a word, and a line indented by 2 is one of its occurrences. The test then pins down that the number of words equals the listing's entries and that each word's occurrence-line count equals its count. Form text and locations are compared only on the index side.

The index side brings edge cases: empty locations, a first record with an empty word, and locations wider than the measured width. These need fixes to LocationRun, the walk and the concordance padding. Those fixes probably also touch list output, so this fuzzer should exercise them too.